The local control socket is open to every local user, yet today nothing bounds how many clients may connect or how long a client may sit on a half-sent request line. One user can therefore open connections until the service runs out of descriptors, or hold them idle, and shut everyone else out. The service should cap connections in total and per user, leave descriptors for its own work, and drop slow requesters. Tests should cover the cap arithmetic and the counting.

Right now the server accepts every connection on the socket and serves it with handle_pipe_client, which reads lines with no time limit. Nothing records who is connected. The only thing that stops a flood of clients is the process's descriptor limit. When accept fails, the server pauses and tries again, but by then the device, the relay and the log may already lack the descriptors they need.

I'll put a ControlLimits struct in the header: 64 connections in all, 8 per peer uid, a line timeout, and 64 reserved descriptors. The total cap comes from the raised soft RLIMIT_NOFILE minus the reserve, bounded above by max_connections. It never goes below one, so a tiny limit still leaves the service reachable. I'm making connection_cap a free function so the arithmetic can be tested without a socket. An unlimited descriptor limit gets mapped to UINT64_MAX. ConnectionCount sits behind a mutex because clients run on another executor. admit checks both caps at once. It must not leave an empty entry in the map for a refused user, and release must ignore a uid that has nothing open, so a stray release cannot drive the total negative. The peer uid comes from SO_PEERCRED.

The tests should pin the cap across several limits: a large one, 1024, 100 giving 36, the values at and just above the reserve giving 1, and unlimited. The count tests should show the per-user cap and the total cap each refusing, one release giving back exactly one place, and a release for an unknown user leaving the count unchanged.